TValue1's public declaration carries a Replace member that exists only to serve the signal-storing code when a frame arrives. It widens the struct's interface for one internal use. The header should keep just what outside callers need, with stored values and change detection unchanged.

Today TValue1::Replace copies n value bytes into bv, sets qtype, pdc, prQualit and Qualit, and keeps the old dt when dt2 is 0. It reports a change when the quality was absent or differed, or when CopyChanged found different bytes. The callers I know of are TTagSignal::ChangeTS1 and ChangeVal, in the same source file as CopyChanged. So I move the logic into that file's anonymous namespace as a free function taking the TValue1 by reference, and drop the declaration and its comment from the struct. It only touches fields the file already reads directly. I prefer this to keeping a private member, which would still leave it in the header. I should still grep for any other caller of the member before removing it.

The body stays identical, so behaviour should not move. That includes the order in which the changed flag is computed, the dt2 == 0 rule, and the short-element path in ChangeVal that stores only the status. A test should pin down three cases: a first store with no prior quality reports a change, an identical resend does not, and a zero time keeps the earlier stamp.